Importing an Anki package today only looks at its notes. When learners export a list to Anki, study on their phone, and import the collection back, every word is usually already in the list. The import then has nothing to add, the 导入 button stays off, and the reviews done in Anki never reach the study log. Those reviews should come back into the study log and the memory, and each review should be recorded only once however often the file is imported. The due count and statistics should reflect them, and the form should say how many will come back.

Right now ImportForm reads the source with ReadSource, builds plan_ from its rows, and enables importButton_ only when plan_.entries is non-empty. DoImport returns at once for an empty plan. After a successful write it shows "已导入 %1 条到 %2。". A colpkg from the phone whose notes are all in cet4.wsl therefore produces an empty plan, and there is no way to do anything with it. The revlog inside the package, which is the part the learner actually cares about, is never read at all.

In ReadSourceAgain, for a path whose format is ListFormat::AnkiPackage, I'll also read the collection's reviews with ReadAnkiReviewsFile, passing app_.Now() as the reference time. For any other format I'll clear the reviews. A const helper then works out which of them the study log lacks. It asks AnkiReviewsToAppend against the memory's LogPath() and names the reviews after a list. Without a StudyMemory, or with no cards, it returns nothing. I keep that result in reviewsBack_ so that Replan can report it. The summary gets a line with the count that can come back and the count already in the log, shown only when the package had reviews or invalid ones. The button is enabled when either the plan or the returning reviews are non-empty. At read time no target is settled, so the count is computed with an empty list name. The "already in log" count probably doesn't depend on the name, but I should confirm that in AnkiReviewsToAppend.

For the write itself I considered appending lines to the study log file directly, since the log format is simple. That would leave the in-memory StudyMemory stale: due counts, statistics and listeners would not see the reviews until a restart. Going through memory->AppendFromElsewhere instead lets the memory replay the log so the entries take their place in time, and it reports a SaveFault. If the write fails, the message says the records can't be written right now and switches to a warning icon, instead of claiming success.

DoImport gets two paths. With an empty plan but reviews to return, it brings them back named after the target's file name, with "没有新的词条。" as the lead-in. With entries, it writes the list as before. Then, if the package had cards, it folds the "已导入" sentence into the same message so the learner sees one dialog rather than two. After appending, I recompute reviewsBack_ against the now-longer log and call Replan. This is what makes a second press, or a reimport of the same file, find nothing new and turn the button back off when the plan is empty too.

Around this, the header gains the members and declarations, and its top comment describes the new behaviour. The source-reading checks in the list-source code move into a reusable ReadSourceFile, probably so the Anki review reader can share the same size and failure handling. The stats and settings forms switch to a UserStudyLogPath helper. Those forms are only tidied; ImportForm itself always goes through the memory's path.

The test should build cet4.wsl and a study log that already holds one graded review of abandon at a given time. It should also build a colpkg whose revlog repeats that review and adds others for abandon and able, one of them of a kind that is probably counted as invalid. With cet4.wsl chosen as the append target, the summary must state the counts and the button must be on despite an empty plan. Importing should add no entries but append the missing reviews, and the memory's listener should be told. Importing again must append nothing more.